The saver keeps its random generator as one process-wide instance that every run shares, so one run's draws of spot phases and random colours leak into the next. Each run of the saver should have its own generator, seeded at the start of that run.

Right now the ranmar header declares an extern RandomGenerator, along with short forms of SeedRanmar, NextUniform and a parameterless SeedFromClock that all act on it. Scene setup and PickSpotColors draw from this global. Any two runs in one process therefore share one stream, and tests have to snapshot the global to predict draws. The generator functions already take an explicit Ranmar& state, so I plan to drop the global and its short forms and keep only the explicit ones. SeedFromClock will take the state to seed. The run object will hold the generator, and callers such as MakeSpotResources and PickSpotColors will pass it in.

In the Ranmar tests, the assertions on the process-wide instance's lag indices and the test that the short forms match an explicit instance no longer have anything to check, so they go. The check that a fresh Ranmar starts at i97 97 and j97 33 stays. The scene tests need to read run.RandomGenerator, and they should still confirm that random colours are drawn after the phases, from that run's generator.